Rendering a chart to an image switches off the chart's bitmap buffering and switches it back only if drawing succeeds, so a failed render leaves a window chart unbuffered. Picture rendering should leave the chart's buffering untouched, even on failure, and size the chart to its device on every path.

Today RenderChart sets the chart's size, then DrawChartUnbuffered saves UseBitmapBuffer, clears it, calls DrawToCanvas, ends the paint and restores the flag. If DrawToCanvas throws, the restore never runs. Callers that pass their own TQtDevice to DrawChartUnbuffered also skip the SetSize call, so the chart can be laid out for a size other than the device's. The calculator page's FullDraw repeats the same manual off-and-on pattern. The panel now offers DrawPicture, which draws straight onto the device past the buffer; its device session is meant to handle the buffering for that one drawing. So I call DrawPicture here instead of changing the flag myself.

I also move SetSize into DrawChartUnbuffered and take the size from device.Width() and device.Height(). Every caller then sizes the chart the same way, and RenderChart keeps only the work of building the device. The device's Width() gives the logical size, not the scaled pixel size, which is the size the chart should be laid out at. I still need to check whether the session puts the canvas back on the window's device after a picture draw.

A test should check three things. UseBitmapBuffer is unchanged after a successful render and after a render that throws. The returned image matches the requested size. A device of a different size passed to DrawChartUnbuffered resizes the chart to match.